The print options panel depends on the whole book controller even though all it uses is the printing part, reached through it every time. It should depend only on the printing component, so it is easier to build and test on its own and less tied to the controller.

Today PrintPanel keeps a BookController reference. Every use goes through m_controller.printing(): reading options() in the constructor, in sync() and in eventFilter, plus print() and closePanel() from the button and Escape handlers. The panel never touches any other part of the controller. The controller is also being split into pieces: a hub for signals, plus navigation, panel, stations and commands. BookPrinting itself no longer holds the controller; it takes a BookHub, CellEntry and BookNavigation. So it makes sense for the panel to take BookPrinting directly.

I'll change the forward declaration, the constructor parameter and the member to BookPrinting. The .cpp then includes bookprinting.h in place of bookcontroller.h and calls m_printing directly. BookWindow passes m_controller.printing() when it builds the panel. Behaviour should not change: the m_syncing guard, the focus handling after print() and Escape closing the panel all stay as they are. A test can build a PrintPanel on a BookPrinting alone. It should check that the radio buttons feed options().choose(), that Print applies the returned focus, and that Close and Escape both call closePanel().